Removing a photo's files from the journal folder deletes its kept originals before its record. An interruption between the two can leave a record naming an original that no longer exists. The record should always go first. Pruning a photo's older originals should also be clearly separate from removing the photo altogether.

Today `removePhotoFiles(id, keep)` does two jobs. It deletes every `original-<id>-` file except `keep`. Only when `keep` is empty does it then delete the record at `photoFileName(id)`. The record goes last. A crash or failure after the originals are gone leaves a readable record pointing at a missing file. The optional-`keep` parameter also hides which job a caller means. Passing a name prunes, and passing nothing wipes the photo. Reordering inside the one function would still leave that ambiguity. So I'm splitting it into two functions. `removeOriginals(id, keep)` only prunes originals. `removePhotoFiles(id)` deletes the record first and then calls `removeOriginals(id)` with no keep.

Callers that pass a `keep` have to move to `removeOriginals`. The header comments and the JournalFolder test that prunes an older original need the same update. If a failure now lands between the two steps, it leaves orphan originals, not a dangling record. Those are probably swept later by `removeOthers`, but that still needs a look. Tests should pin down two things. `removeOriginals` leaves the kept original and the record in place. `removePhotoFiles` leaves neither the record nor any original.